Some source files can't be built together in one combined translation unit. Several files define private helpers with the same generic names, such as a text-colour helper in both the settings screen and the debug rows, and other short names like a CRLF constant, a hash helper, a separator and a window-scale reader. Once those files share a unit, the duplicate definitions clash and the build fails. Each file's private helpers should have names that are unique across the project, so the combined build compiles. The email outbox, settings rows, window runner and debug switches must behave exactly as they do now.

In the outbox file, the anonymous namespace holds a CRLF constant `kCrlf`, the base64 line width `kBase64Line` (76), and three helpers. `rfc5322Date` formats the Date header, `fileStamp` builds the timestamp in the `.eml` file name, and `oneLine` turns CR and LF into spaces. `LogOutbox::composeMessage` uses all of them except `fileStamp` to build a multipart message with a base64 attachment wrapped at that width. `LogOutbox::write` uses `fileStamp` twice: once for the staged target, and again inside the loop that picks the next free name when a file with that name already exists.

These names are only private per translation unit, because an anonymous namespace is scoped to the unit it lives in. If the build concatenates source files into one unit (probably a unity or jumbo setup), every anonymous namespace in that unit is the same one. The clearest clash is `textColor`: the settings view controller and the debug generator both define it with the same signature and body, so merging them is a redefinition error. Names like `kCrlf`, `oneLine`, `hashText`, `separator`, `windowScale`, `SwitchRelay`, `kSwitchOn` and `gRunningHost` are generic enough that they will collide sooner or later, so I'm fixing the whole set now rather than only the pair that already breaks.

I'm choosing to give each helper a name prefixed by its domain (outbox, row, settings, window). Other options exist, each with a drawback:
- Mark the helpers `static`. This doesn't help, because a merged unit still sees two statics with the same name.
- Wrap each file's helpers in a named nested namespace. This works, but every call site then needs qualification and the code gets noisier.
- Exclude the affected files from the combined build. This hides the problem and costs build time.

Renaming keeps the helpers file-local and the call sites readable.

Behaviour has to stay byte-for-byte the same. The outbox message must keep its exact headers, CRLF endings, 76-character base64 lines and closing boundary, so only identifiers change, not string values or logic. One header line in `composeMessage`, the attachment Content-Type, grows past the formatter width once the constant gets longer, so it wraps onto two lines. The streamed output does not change. In `write`, both uses of the file-stamp helper have to be renamed together. Otherwise the first name and the numbered fallback names would come from different code, or the file would not compile.

The other files need the same treatment:
- The row hashing helper, used across every `hashValue`.
- The window host and scene globals, plus the environment-driven scale reader.
- The settings screen's colour helper, switch relay class and separator factory.
- The debug generator's switch-value constants and colour helper. Its QuboApi switch block gets reflowed by the formatter, but the order of its two `defaults->set` calls and its comment stay as they are.

I still need to check whether any other file in the same merged group defines similar names; the ones I'm renaming are the ones I know about.

Tests should pin down what must not move. For `composeMessage`, a fixed time point and boundary should produce exactly the expected message text, including the Date header format and where the base64 lines break. For `write`, two messages written in the same second should land on the plain name and then the `-2` name. The combined build configuration should compile, which is the real check that the collisions are gone. The row hash values for the same inputs should also stay the same, so anything keyed on them keeps working.